Several tests check the same behaviour twice. The armour-button test in the rules suite also re-runs the whole-pass armour trim (1.5 t down to 1 t), which the armour scenario already covers. The hand test carries each arm's list id by hand alongside the arm it already names. When the trim rule changes, two tests fail for one cause, and the duplicated ids can drift from the lists. Each behaviour should be asserted in one place. The rules test should keep only what it owns: the buttons, their partners, and the single-point trim order.

The armour-button test in RulesTest now does three things. It moves points with the U and D buttons, with Balance Armour on and off. It then raises armour to 1.5 t, puts 9 points on HEAD and 14 on CENTRE TORSO FRONT, and drops half a ton, expecting 5, 10 and 1 point remaining. Last, it walks the single-point trim order over the first four locations. The middle part checks the whole passes, one point off every location above 1. The task says those passes are covered by the armour scenario, so I take that scenario as their single owner. Before I drop the block I still need to confirm that it really pins the same numbers.

I want to remove that block and its cleanup clicks (IDC_DOWN_HEAD 5, IDC_DOWN_CTFRONT 10) together. The loop after it starts from the state the cleanup left, so taking out the setup without the cleanup would leave clicks acting on armour that was never placed. The armour ton stays where the first part left it, since the ARMOUR_UP and ARMOUR_DOWN pair cancels out. The header comment also has to change. It should say only that single points go in the trim order and point to the armour scenario for the whole passes. It should no longer describe the 16-points-a-ton arithmetic, which this test would stop checking.

In AFullArmRefusesASecondHandForTheHand, the loop pairs each arm with the other arm and with a hard-coded list id (IDC_LIST_LEFTARM or IDC_LIST_RIGHTARM). The test helper List(arm) already returns that arm's list control. I can take the id from List(arm).GetDlgCtrlID() and shrink the tuple to a pair. That removes a mapping the test could get wrong and keeps the arm and its list in step by construction. Everything else in the test stays: Fill with CASE, deleting row 3 from the other arm, the expected message, and the MB_OK type.

This is the same clean-up as the sibling suites, which drop checks that another test owns: the start-up tonnage, the accessible names, and the CSV-import cases. Here, what the remaining tests must still pin down is this. Each button moves its own location and its partner's. D takes off the partner's last point. When half a ton is given up, the first present location in LA, RA, LL, RL order gives its point and no other does. For the hand test, each arm refuses a second hand with the plain OK box. After the edit I will run the suite to confirm nothing depended on the removed state.